Checking whether a name reads back as a command or an event label takes two separate steps, cleaning the line and then parsing it. The caller must then hold onto the cleaned text to compare the parsed word. This is easy to get wrong. The wanted outcome is a single read of a line that gives both the parsed parts and the word's text, so that callers cannot pair a range with the wrong buffer.

Right now `reads_back` builds a line, runs `vorn::clean_line` to get a `CleanedLine`, and then runs `vorn::parse_cleaned` on `cleaned.text` to get `LineParts`. The `TextRange` it picks (command or name) points only into the cleaned buffer. So the check `cleaned.text.compare(word.begin, word.size(), name)` works only because the caller happens to still hold that buffer. Every caller that needs to do this has to repeat the two steps and keep both objects in sync. A range used against the raw `line.text` would quietly compare the wrong characters, because cleaning can change the line. The comment below about backslashes shows it does.

I'll have the parsing side return one piece that owns the cleaned text along with its parts. It will also be able to give back the text for a range. Then this function reads as one call and an equality check. The kind check against Statement or EventLabel stays the same. Other call sites of `clean_line` and `parse_cleaned` probably need a look. A test should pin down that names with and without characters the cleaner changes still give the same read-back result as before.